In the skeleton detail of a half drawing, bar marks can sit out past the cage's ends at the cut line, even when there is clear space inside the cage. Some marks also stand flush with a bar's end. Both leave marks sitting on drawn lines and make the sheet harder to read. Marks should land inside the cage wherever a clear place exists, and never flush with a bar's end. The test counts of marks on drawn lines should drop to match.

The layout test keeps a table, kOnDrawnLines, that gives for each sample sheet how many placed texts still overlap drawn lines. The comment above it records each round of placement fixes. Today square-skew15-mode0 sits at 3, and both L caps (l-cap-4-supports-skew20-whole-mode1 and l-cap-stirrup-past-upstand-whole-mode1) sit at 28. Some of those overlaps come from the skeleton detail of a half drawing. There the bar marks are pushed out beyond the cage's ends at the cut, where they cross the cut line or other geometry, even though clear room exists inside the cage. A mark placed flush against a bar's end also touches that bar's line. The placement logic lives in another file, and I still need to look at how it picks candidate spots.

In that placement code I am having marks that went out past the cage at a half-drawing cut look back into the cage for a clear spot, and rejecting any spot flush with a bar end. A mark should stay outside only when nothing inside is clear, so the rule doesn't push text onto lines when the cage is full. The expected counts here then become 1 for square-skew15-mode0 and 27 for each L cap. I am adding three comment lines to the running history that say what took them off. The other entries keep their values. The test should pin these exact numbers so that any regression, or any further gain, shows up and the table gets updated on purpose.